The race HUD drawing entry point needs the whole main form: it reaches into the form for the surface, the race state and the race flow's bike. The race code should stop depending on the shell's main form and work against a narrower game host instead. The on-screen result must stay the same.

Today the form-based `DrawHud` takes a `TMForm&`, reads `form.RaceFlow().Bike()` to find the bike, and draws onto `form.MDXDraw.Canvas()` with `form.Race()`. That ties the HUD header to the shell's form class, and so ties everything that includes it, like `RaceScreen`, to it too. The other race pieces (`TCar`, `TPlayer`, `RaceScreen`) are moving to a `GameHost` reference, so the HUD should follow. Rather than give the host a way back to the race flow's bike, I pass the bike in as a nullable pointer. The caller, `RaceScreen::StartRace`, already holds `bike_`, and it keeps the HUD free of race-flow knowledge.

The host supplies `Surface().Canvas()` and `Race()`. The forward declaration of `TMForm` gives way to `GameHost` and `TPlayer`, and the includes move to the `game/` and `ui/` headers. As before, a null bike must still draw with speed 0.0. A test should pin that down, and also that a live bike's `Speed` reaches the canvas overload unchanged.